The class that pages rows out of a file for a list is named ListView. That reads like a Qt widget, and the project also has ListWindow and ListModel. Really it is a cursor over one key of a file, held to a range and filter and read page by page. It should be renamed to say what it is, so readers stop mistaking it for UI. Its behaviour stays the same.

Today ListView holds a window of rows around the visible page and never the whole file. Moves, locators, sort-order switches and refreshes reposition that window. It owns no widget, and ListWindow and ListModel only read its visible page and highlight. The Qt-flavoured name suggests it is the widget, especially next to QTableView in the model tests. I am renaming it to PagingCursor and moving the header and its test to match, rather than adding an alias. An alias would keep the confusing name alive and leave two spellings in use. The header comment gets reworded around "cursor" and "sort order" and its usage example is redone.

This is a pure rename, so every user has to follow. That covers the patient list tests, the ListModel and table tests, the form test over MEDICOS, the benchmarks, and the include lines, which I reorder where sorting demands it. Production code that includes the old header probably needs a look too. No new test is needed. The existing tests, renamed to PagingCursorTest, must still compile and pass unchanged, and that pins down that behaviour did not move.